Pages loaded into app windows can send text that the app handles as bridge messages even when it does not come from the app's own bridge script. For example, a page's own script can fake a load report. The app should act only on messages that come from the bridge it injects, and ignore everything else the page posts.

Right now `AppCore::on_page_message` passes the raw text straight to `parse_page_message`. Whatever parses becomes a message, such as a `LoadReport` that updates the window URL through `set_url`. Nothing ties a message to the bridge, so any text in the right shape from page script counts. My plan is to give each `AppCore` a random token, made once in the constructor and stored as `bridge_token`. The bridge script includes it in every message, and `parse_page_message` takes the token and rejects messages that lack it or do not match. I want a per-instance random value rather than a fixed marker, because a fixed string in the source is easy for page code to copy. The token is built from four `std::random_device` draws, each formatted as `%08x`, which gives 32 hex characters.

Other pieces have to change too. The header needs the member. `parse_page_message` needs its new parameter and the token check. The code that injects the bridge script has to embed the same token. I still need to check that `std::snprintf` has `<cstdio>` available here. Tests should cover four things: a message carrying the correct token is accepted, a message with a missing or wrong token is dropped, the token is 32 hex characters, and two `AppCore` instances normally get different tokens.